The cull screen has several display problems that need fixing and then guarding with tests. When a shoot, even an empty one, is loaded, the filter chips should appear at once, in order and fully inside their bar, not only after a later repaint. The clip grid should use its full width with as many columns as fit, and keep that after clicking a card, resizing the window or dragging the divider. Filled buttons need dark, readable text on their tint. In the dark theme, an unticked "hide garbage" box must stand out from the bar, and every chip's text must read clearly on its fill, whether the chip is active or not.

Today the cull tests check that the chips filter and that the empty state appears, and that keep, reject and the inspector sections behave. Nothing checks where things are on screen or how well they read. So a chip row that is only laid out on a later pass, a grid that leaves a wide blank strip at its right edge, or light text on a bright fill could all ship without any test failing. I want each of these pinned down as a measurable property of the widgets, not judged by eye.

For the chips, I think the cause is timing. The bar is rebuilt when the session changes, but the geometry probably only settles once the event loop runs again. So the new test loads an empty shoot and looks at the row straight away, with no settle. Reading the visible filterChip buttons in order, I expect "All (0)", "★ Best Takes" and "Garbage (0)". Each one must start at or right of the previous chip's edge, sit inside the row's rect, and be at least as wide as its text's horizontal advance. The row must be visible and wider than the last chip's right edge.

For the grid, I want to measure what is drawn rather than read back a cell-size setting. A small helper collects the distinct left edges of each item's visualRect to count columns, and takes the blank width right of the last cell against the viewport. Cards are at least 220 px wide with 12 px gaps, so the expected column count is max(1, (viewport − 1) / 232), and the blank must stay under 232. I check this when the grid is first shown, after clicking card 3 and then card 5 (the count must not change), after resizing the window to 1280, 1900 and 1480 wide, and after moving the splitter so its first pane is 900. Using settleDeletes before each measure lets any rebuilt delegates or widgets finish first.

For colour, rendering and sampling pixels for every chip tone would be fragile. It is cleaner to move the chip styling into a pure function, cull::chipLook(tone, active), that returns the fill and text colours. The test can then blend the text over the fill and check the contrast ratio for each tone. The tones are white for All, accentEmerald for Best Takes, and OrvaneTheme::color for interviews, closeUp, wide, drone, goldenHour, bRoll and garbage. Each must reach 4.5:1, active and inactive. The checkbox is different, because its look comes from the style. There I take the SE_CheckBoxIndicator rect, widen it by 2 px on each side, and require the strongest contrast in that area to be at least 3:1.

The contrast checks belong in a shared Legibility.h under a testing namespace. The ranker tests will use the same expectReadableFill for their play, sendToNLE and runDemo buttons, so a helper local to this file would not be enough. The view needs accessors for the chip row, the grid, the splitter and the hide-garbage box. The trim panel's play button must be reachable, and the empty state's demo button needs the object name runDemo. The fixture should offer clickCard.

In the end the tests should require four things. Chips are placed and sized right on the same tick as the session change. The grid is never a column short, and never shows a blank wider than one column, across clicks, resizes and divider moves. Filled buttons in the cull view and its empty state carry readable dark text. The dark-theme filter bar meets both contrast thresholds.